On a new account that has no music folder yet, an installed copy offers a fresh options.ini output folder of "<music folder>/Sonvale". Its parent does not exist, and the program only makes one level of folder under home, so the default output folder cannot be made. Where there is no music folder, the default should be the music folder itself, which the program can make.

Right now ChoosePlaces always sets places.Output to MusicFolder() + "/Sonvale" for an installed program. That is fine when the desktop has already made the music folder. On a bare account, such as one without the desktop's folders, the path is two levels below HOME. I expect the writer creates only the last level, so it fails there. Probably the simplest fix is to check the music folder with std::filesystem::is_directory, using an error_code so an unreadable path doesn't throw. If it is a directory I keep the Sonvale subfolder; if not, I fall back to the music folder itself. The alternative of creating the folders while choosing breaks the rule the test asserts, which is that choosing creates nothing. I also update the Output comment in the TProgramPlaces header.

The test needs to create home/Music first, because the existing expectation of home/Music/Sonvale now depends on that folder being there. It should also check that home/Music/Sonvale is still not created. Then it removes home/Music and expects Output to be exactly Path("home/Music"), with no trailing slash.